The integer box test that checks a press outside the text band hard-codes y = 2 and y = 37 as points above and below the band. That only holds at one DPI. The test should find points just outside the band on any scale, so it stays meaningful on high-DPI displays.

Right now APressOutsideTheTextBandDoesNotPlaceTheCaret clicks at layout points (10, 2) and (10, 37) and expects the caret to stay at 5. It then clicks at (10, 20) and expects it to move to 0. The two outer points are fixed guesses about where the edit's client band sits inside its frame. At another DPI the border and margin in device pixels change, and after converting back to layout units those guesses may land inside the band or outside the control. The test then passes or fails for the wrong reason.

I'll measure instead. GetWindowRect gives the frame and GetClientRect, mapped to screen, gives the band. I convert each band edge's offset from the frame top with scale().toLayout and step one pixel outside, either above or below. Rounding in toLayout could leave almost no margin, so I assert the "above" point is greater than 1 before clicking; otherwise the test would silently press on the edge. The middle click at y = 20 stays as it is. The related date-box test is also being made scale-aware elsewhere.